The test sources have drifted from the project's formatter settings. Hand-wrapped calls, string concatenations and trailing comments now differ from what the formatter produces. In this file two spots are off: a KnownModel call wrapped at a different point, and trailing comments in two places that are not aligned with their neighbours. Running the formatter over the tests should change nothing. The test files should be brought in line so formatting diffs stop cluttering real reviews.

In this test file the KnownModel call in BestAlignmentSideFilesAndProgress breaks its argument list earlier than the column limit allows, putting dir.File("u.txt") on the continuation line. The formatter wants to fill the first line up to the limit and move only scores down. Two trailing comments are also not what the formatter produces. One sits on the m_pMotifWidth check and the other on the EXPECT_GT in RatioMatchesModelsBuiltDirectly. Each is followed by a longer statement with its own comment, and the formatter aligns consecutive trailing comments into one column. I'll let the formatter's output decide instead of hand-tweaking, because any hand choice would just drift again on the next run.

Behaviour must not change. Only whitespace and line breaks move, and the test logic, expectations and strings stay identical. The same pass also touches other test files: long string concatenations are rewrapped, adjacent string literals move onto their own lines, and one-line inline helpers such as Exists and Fields in the shared support header are expanded into full function bodies. There is nothing new to test. The check is that the tests build and pass as before, and that a second formatter run leaves the tree unchanged.